The alias-change window settles its title field with its own inline logic: it cleans the text and keeps the caret in place. Other windows with title fields probably need this same behaviour. Title fields should settle the same way everywhere, without each window repeating the caret arithmetic.

Today tfWinTitle_TextChange, inside guarded(kTitleChange, …), reads the field's text and runs it through TextCleanup::titleSettled. If nothing changed it returns. Otherwise it pulls the caret back by the number of characters the cleanup removed, sets the settled text, and clamps the caret to between 0 and the new length with std::clamp. That logic belongs to a title field, not to this window. Leaving it inline means any other window with a title field would copy it, and the caret handling is the part most likely to drift. So I move it into a shared helper, settleTitleField, in common/TitleField, which takes the line edit by reference. The handler shrinks to one call, still inside the same guarded wrapper. This file then no longer needs <algorithm> or the TextCleanup include.

The helper has to keep the behaviour exactly. Settled text equal to the input must leave the field untouched, because setText would fire another text change. The caret offset must subtract only the length difference, and it must stay clamped so a caret in removed text cannot go negative or past the end. Other windows that do the same thing probably need a look so they can use the helper too. A test should pin down text that is already clean being left alone, the caret moving back after characters are stripped before it, and the clamp at both ends.